Saving a tape that holds a damaged block loses or changes data. If a PMD tape's last header announces more bytes than the file still holds, saving it (for example to PTP) fails with "could not open file". If a PTP header's body record is longer or shorter than the header says, the save rewrites that record from the header's length and drops or adds bytes. Raw-data export has the same problem.

A damaged block should be saved exactly as it was found, with its header unchanged and without asking anything. Reopening the saved file should then show the same damaged block as the list did.

Today the body of a header block is read as the header's length plus 2 bytes, starting at the body's offset. In a cut-short PMD tape the header says 99 but only 10 bytes follow. The source cannot supply the full body, so the save stops, and the test expects the "Súbor '…' sa nepodarilo otvoriť!" error. A PTP header that says 4 has a body record of 7 bytes, so `actualLength` is 7. Its save copies the 65 header bytes and then a record of 6 bytes taken from the body's offset. That is neither what the file held nor what the list showed, so loading the written file differs from the list in that block.

The cause is that the writer trusts the header's length instead of the body the block actually holds. The list already knows the truth: it keeps `actualLength` for a disagreeing record and marks the block as damaged. I want the body reader to take the length to read as a parameter, and the block to report the length it really found. Save, raw-data export and the round-trip checks can then all ask for that same found length.

One alternative is to patch the header so its length matches the body. That changes the tape and would need a question to the user, and the reloaded file would no longer look like the list. Refusing the save, as the code does now, keeps a damaged tape from ever being copied or trimmed. Writing the header untouched and the body as found avoids both problems. No question is needed, because the file reopens exactly as the list showed it.

There are several edge cases:
- The body is shorter than the header says.
- The body is longer than the header says.
- The body is a single byte.
- In PTP, another record follows the damaged one, and its bytes must never leak into the damaged block. Converting such a block to headless should likewise take only its own record's bytes.
- A PMD tape's last body is cut short with nothing after it.

Raw data should give exactly the bytes found: the 10 bytes of 0x41, and the PTP record's own bytes. BASIC text and BASIC ROM export are different, because a program cut short cannot be given whole. They should keep refusing with the open-tape error and leave the target file untouched. The read-back comparison in the write tests has to compare `actualLength` of the read block against the listed block, not demand -1. The property test over arbitrary bytes should compare each block's own body.

The tests should pin down the exact bytes written. For the PMD case that is the header record, unchanged, followed by a PTP record of the 10 bytes found. For the PTP case it is the original tape, byte for byte. Both saves should succeed with no messages and no questions. The current tape file should switch to the new file. The first block's info tip after reload should still report the wrong body length, "Chybná dĺžka tela súboru - 8 (0008h)". For the disagreeing PTP block, raw-data export should equal the record's body.